If someone opens a label file that is cut short, the app tries to load it anyway and the label being edited gets replaced by a half-built one. A failed open should leave the current label, its unsaved edits and its file untouched. The user should still be told the file is damaged, including when it is opened at startup.

Right now `loadTemplateFromFile` only catches damage that `skipPreview` finds. Past the preview, `loadPipeInfo` rebuilds the module's label while it reads the stream. A truncated record therefore fails partway through, after the open label has already been torn down. So before the module reads, I'll save its current state into an in-memory buffer with the same `savePipeInfo` stream it uses for saving. On failure I'll restore from that buffer by skipping the preview and loading it again. There is no separate parse step I could run into a scratch module, so this way reuses the code paths that already exist. The canvas's unsaved-changes state also has to survive, and `currentFile()` must not move to the damaged file.

The controller should only report a damaged record, not show the message box itself. The callers decide what the user sees. That means the open command and the startup path in `VendrelMainWindow` both need to check `lastLoadWasDamaged()`. Tests should check several things after a failed open: the current file is still the first file, the canvas is still marked changed, the only visible text is the edited "STEAM SUPPLY", and the first file's bytes are unchanged. `damagedRecordIsNotOpened` should expect no information dialog from the controller.